The uninstaller copies itself into the shared temporary folder as a loose "qu_uninstall_<process>_<n>.exe" and runs from there. Whatever other programs have left in that folder then sits right beside the running copy and can be loaded with it. Instead, the copy should live in a fresh folder of its own inside the temporary folder and keep the program's own file name. When anything fails, that folder should be cleaned up along with the copy. After the next restart nothing of the uninstaller should remain, neither the copy nor its folder.

Today `CopyToTemporaryFolder` builds a file name straight in the temporary folder from the process id and an attempt counter and tries `CopyFileW` with fail-if-exists. If the name is taken it moves to the next attempt, up to 100. Any other error breaks out with an empty result. `RunFromTemporaryCopy` deletes that file if it cannot create its handles or start the copy. `RunAsCopy` schedules only the module file itself for deletion at reboot. So the running copy's folder is the temporary folder, shared with everything else on the machine. That is the folder Windows searches first for modules the program loads, and I don't want stray files there picked up next to the uninstaller.

I want a private folder per run. I'll reuse the same naming, "qu_uninstall_<pid>_<n>", as a folder name. The uniqueness check moves to `CreateDirectoryW`: on `ERROR_ALREADY_EXISTS` I try the next number, and on any other error I give up. The copy inside takes the program's own file name via `winutil::FileName(program)`. I should check that this helper and `winutil::ParentFolder` behave as I expect on these paths. Keeping the real name also makes the copy look like the uninstaller in task lists, where a generated name would not. If `CopyFileW` fails inside a folder I just created, retrying with another number is pointless, because the folder is new and empty. So I remove the folder and return empty.

The failure paths in `RunFromTemporaryCopy` now have two things to undo. A small helper that deletes the file and then removes its parent folder keeps those two call sites from drifting apart. The file has to go first because `RemoveDirectoryW` only removes empty folders.

For the restart cleanup, `RunAsCopy` schedules the module with `MOVEFILE_DELAY_UNTIL_REBOOT`, then its parent folder the same way. Order matters for the same reason: pending deletions run in the order they were registered, and the folder can only go once the file is gone. The copy can't delete itself while it runs, so scheduling is still the only route, now for two entries.

Tests need updating. The end-to-end check that reads the scheduled removals currently expects exactly one uninstaller copy. It should expect two, with the first being the second plus "\Uninstall.exe", which pins down both the name and the file-before-folder order. The helper that finds scheduled copies has to match the folder too. The tests that clean up by calling `DeleteFileW` on each entry would leave the folder behind, so I'll give them a shared helper that deletes the entry as a file and, failing that, removes it as a folder. Entries come back in order, file first, so the folder is empty by the time it is reached.

While I'm in the test code, I also see two unrelated fixes worth doing. The removal tests leave read-only programs behind in their temporary folder, so those need their attributes reset on teardown. The symlink test removes its link only at the end, so an early assertion failure leaves it behind. I'd rather remove it through a guard that runs `rm` on the host.